The editor pages cannot yet report their controls as one set of states, and a left click on one of their text entries does not yet act as a page-defined press. That press handling is wanted, as in the Windows tool. The entry itself must never see that press, its moves, or its release, or text selection and the caret react to a click the page has already handled. Without shared state reading, the action vocabulary and tests cannot turn a page's controls into an action.

Right now the page base offers only the pure virtual OnInitDialog and the DialogControls it builds into m_controls. Each page would have to gather checked buttons, entry texts and the combo selection on its own. The action vocabulary describes a page's GetAction in terms of control states, so I am putting ReadControlStates on the base: checked buttons, UTF-8 entry texts, and the combo box's selection. I still need to confirm where ControlStates is declared, probably alongside Action.
For entries, the page installs itself as their event filter. FilterEntryPress, called from each page's eventFilter, hands a left-button press to onPress with the entry's id and consumes it. Consuming only the press would send the QLineEdit unpaired move and release events, so I remember the entry in m_pressedEntry until the release and swallow those events too. I use a QPointer because the entry can be destroyed mid-press. Other buttons pass through untouched. Tests should check that onPress receives the right id, that the entry's text and selection stay unchanged after press, drag and release, and that a later normal click behaves as usual.